Drawing barcodes is slower than it should be, and the painting helpers compile to more code than they need. Every box still passes its band by value, the module loop indexes back into the pattern, and Code 39 and Codabar decide at run time, for every character, whether a narrow space follows. Painting should do less per box and per character, with code size kept in check, while the output stays identical. That means the same boxes and colours, the same overflow and bad-character errors, and the same behaviour when a surface moves x.

In `Frame`, `paintModules`, `callBox`, `paintUnchecked`, `boxAt` and `paintElements` all take `Band` by value. The band is copied on each call down the chain, once per box. `paintModules` walks the pattern with an index, `next`, and re-reads `pattern[next]` in both loops. Its first loop runs only when `runFits` proves the whole run fits. If `paintUnchecked` reports that the surface moved x, the loop breaks and the rest goes through the checked `boxAt`. Code 39 and Codabar call `paintElements` once per character and pass a `Gap` picked at run time. Codabar does this with a `last` test inside the loop.

I'll switch the band parameters to `const Band&`. In every caller the band is a local `const` made by `frame.normalBand()` and shared by all boxes, so a reference gives the same values without the copies. In `paintModules` I'll walk a pointer from `pattern.data()` to an end pointer. The post-increment has to happen before the call, as `next++` does now. That way, after a break, the checked loop resumes at the module after the one just painted, and the recheck-after-move behaviour does not change.

I want `paintElements` inlined at its call sites, so I'll mark it `gnu::always_inline`. That puts more code at every call site. In Code 39 I'll fold that by moving the lookup and its `subscriptOutOfRange` check into a helper that returns the pattern. A single non-inlined character painter then always adds the narrow space, and every character with a gap goes through it. The closing `*` is painted directly with the default `Gap::none`. Codabar gets the same split: the loop runs while `i + 1 < data.size()` with `narrowSpace`, and the last character is painted after it without a gap. A per-character helper that takes `Gap` as a parameter would keep the run-time branch I am trying to drop, so the fixed-gap split is the better choice.

The edge I have to watch is Codabar's `data.back()`. The old loop did nothing on empty data, and the new code would read past the end. I still need to check that the start/stop repair above guarantees at least one character there. The comment about a lone start/stop character suggests one always remains, but I'll confirm it. Code 39 with empty data still paints the two `*` characters. An invalid character still raises from the lookup before anything is painted for it. Other callers of these `Frame` methods should compile unchanged, since a const reference binds to the same arguments, but any that spell out a `Gap` deserve a look.

Tests should show that the surface calls are exactly the same as before. For Code 39 and Codabar that means the same order and coordinates, and a narrow space after every character but the last, including single-character Codabar data and empty Code 39 data. They should cover a surface that changes x mid-run in `paintModules`, the overflow raised in `boxAt`, and the error for a character with no pattern.